In the point-14 reader, the integer delta coders for Z, intensity, scan angle and point source decode straight against whatever entropy decoder they are tied to. Which layer's stream a value comes from is therefore implicit, and the decoder's live state is worked on in place for every value. I want each of these single-value layers to decode through that layer's own decoder state, with the stream named explicitly at the call site. Decoded points must stay exactly as they are today, and the hot per-point path should not get slower, and ideally gets faster.

Today readItem calls ctx->z.decode, ctx->intensity.decode, ctx->scanAngle.decode and ctx->pointSource.decode with only a prediction and a context. The coder reaches its entropy decoder on its own, so the link between a coder and the layer decoder that layers_.decoder would return is invisible here. Each of these layers decodes one number per record. That makes it natural to take the layer's decoder, save its state into a local EntropyDecoderState, let the coder work on that local copy, and restore it once afterwards. Probably this also lets the compiler keep the range-coder fields in registers, instead of reloading them through a reference that might alias.

I'll add a small private helper, decodeIn, that takes a layer, a coder, a prediction and a context and does the save, decode and restore, so the four call sites become one-liners. I'm not doing this for USER_DATA, because it calls getSymbol on the layer decoder directly and has no delta coder. GPS time goes through readGpsTime, which I leave alone for now. Outside this file, IntDeltaCoder::decode needs an overload or new signature that takes an EntropyDecoderState&, and EntropyDecoder needs save and restore that round-trip its state exactly. I still need to check whether the coder's old decoder binding has other users, such as other readers or a matching writer path.

One edge case: if decode throws on corrupt input, the restore never happens. That seems acceptable only if a throw means the stream is abandoned, and I should confirm that. The conditional layers (changed & 8 for scan angle, changed & 32 for point source) keep their gating, so nothing is saved or restored when they are skipped. A test should decode files that exercise every layer, including records where scan angle and point source do not change, and check that the output is identical point for point to the current reader.